Several functions in the model reader and its neighbours take parameters with one-letter names such as m, s, h, a, b and c. Those names appear in the public headers too, so anyone reading a declaration such as lire_modele(…, modele &m, …) or distance_edition(a, b) has to open the body to learn what each argument stands for. The parameters should carry descriptive French names, the same ones in declaration and definition, so the headers explain themselves. Behaviour must stay exactly the same: this is only about readability.

Today lire_modele takes the model it fills as modele &m. It first resets m to an empty modele, then writes ead and eb roots, the capteur_a and capteur_b codes, nodes and arguments into it while it reads each line. On any faute_expression, on an unused named value, or when charger_series fails, it resets m and returns false. The short overload and lit_les_sorties use the same name. In a body this long, m is easy to lose track of next to n, v, r and nom, and the header says nothing about the parameter's role beyond its type.

I rename it to modele_lu, "the model being read". That says what the reference holds once the call succeeds. A name like resultat was another option, but modele_lu reads naturally in the header comment, which talks about the text being a model. I give lit_les_sorties the same name for consistency, even though there it is only read and not filled. Renaming the struct modele or restructuring the function would go well past what is needed. The local one-letter names inside the loop (n, v, r) stay as they are, because they live in short scopes.

The rename has to be complete and mechanical. I need to cover the reset at entry, each catch and failure path, the &modele_lu.ead[n] and &modele_lu.eb[n] pointers, the arbre_modele built from noeuds and arguments for both lire_expression calls, the avant and avant_arguments snapshots together with their resize rollback when a capteur code is read, the verifier_constante call, and the charger_series argument. Missing one spot would not compile, because m stops existing, so the compiler catches any leftover. The one real risk is shadowing: no local in lire_modele may already be called modele_lu, and the name must not clash with the type modele. It differs from the type, so that is fine.

The same cleanup applies to the other files. The header declarations of lire_modele and lit_les_sorties must match. The default lignes_permises = lignes_maximum_series stays in the header only. Elsewhere, affichable and entre_guillemets take texte, sans_accents takes nom, and distance_edition takes premier and second. In the distance_edition body, the longer names push the transposition test past a comfortable width, so I split its d = std::min(…) onto its own line. ajouter_ecriture and ecrire_enregistrement_etat take historique. In the expression header, the curseur methods take caractere or mot, lire_expression takes position, and nombre_exact and texte_nombre take texte and valeur. The comments that referred to the old names ("The text s here", "at c") must follow, otherwise they point at names that no longer exist.

The edge cases are the ones where a rename could quietly change meaning. These include a lambda capturing by reference (the one in sans_accents captures nom via [&] and still works), and a name that would shadow another in scope. For example, in nombre_exact, valeur must not collide with anything declared in the body, and in lire_modele the existing const noeud_modele &valeur does not conflict with modele_lu. The definitions of nombre_exact and texte_nombre probably also need their bodies updated, and I still need to check them along with the curseur methods.

No behaviour changes, so a test should confirm that nothing moved. The existing tests should pass untouched: reading a valid model, the error messages and their line numbers for a duplicate or unknown entry, the capteur_a range message, and the reset to an empty modele on failure. If one test is worth adding, it is that a failing lire_modele leaves the output model equal to modele{} even when an earlier call had filled it.